The crash-injection hooks in this guard test driver live inline in the program itself. That is the code that overrides write, fsync, fdatasync, rename, unlink and mkdir, counts file-system steps and kills the process with SIGKILL at step BREVOL_KILL_AT. Any other test binary that wants to crash at the Nth write, rename, flush, folder or removal has to copy that code. I want the mechanism available to other test programs as shared testing code. The BREVOL_KILL_AT behaviour this driver has today, including cutting a write in half before the kill, must stay the same.

Right now the driver defines its own anonymous-namespace state: armed, kill_at and a step counter. It has a helper, at_kill_point, that returns true only when the driver is armed, kill_at is positive and the incremented count equals kill_at. It also has extern "C" overrides of write, fsync, fdatasync, rename, unlink and mkdir that find the real symbol through dlsym(RTLD_NEXT). Each override raises SIGKILL at the kill point. write first passes on half the byte count, so a torn write is left behind. main reads BREVOL_KILL_AT into kill_at and sets armed at some later point.

The problem is reuse. These interposers are defined only in this one translation unit, so no other crash test can share them. I am moving them into a testing library under testing/kill_points.h, inside a brevol_testing::kill_points namespace. The overrides themselves have to stay extern "C" at global scope so they still interpose the libc calls. Only the armed flag and kill_at are exposed, since main sets both. In main I bring them in with using-declarations, so the existing lines that assign kill_at and later set armed stay as they are. The step counter and at_kill_point can stay internal to the library.

Once the hooks are gone from this file, its includes of dlfcn.h and csignal are no longer needed. The header comment should point at the new header and stop listing the hooked calls itself. The build also has to change. This driver must link the kill-points object directly, not through a static archive member that nothing references, or the interposing symbols may never be pulled in. That needs a look in the build files. The counter has to be defined once, in a .cc file rather than the header, so that counting stays per process.

Tests should show that nothing moved. For every N up to the number of steps in a guard run, BREVOL_KILL_AT=N must still kill the process at exactly the same step as before. A kill during a write must still leave half the data. With the variable unset, or with the driver not yet armed, a run must finish normally, because writes made before arming must not count as steps.